The driver-loading code that binds the FTDI and OM vendor libraries at run time calls dlopen, dlsym and dlclose directly. That ties it to POSIX and blocks a Windows build of the flasher. Windows also names the vendor libraries differently from the Linux .so files. The loading should work on both platforms. On Linux it should behave as it does now: load each library, bind every entry point, and give up cleanly if any one is missing. On Windows it should find the vendor DLLs by their usual names.

Right now LoadFtdiLibrary and LoadOmLibrary open FTDI_LIBRARY_FILE and OM_LIBRARY_FILE with dlopen and RTLD_NOW. They resolve each entry point through the Bind template, which calls dlsym and stores the result in its slot at once. If any Bind fails, they call dlclose on the library and return nullptr. The logic itself is portable. Only the three dl calls and the dlfcn.h include tie it to POSIX.

I am not going to scatter #ifdef _WIN32 through this file. I'll rely on the small platform layer the project is growing: platform/Library.h with LoadSharedLibrary, SharedLibrarySymbol and FreeSharedLibrary. That is the same pattern the file-writing code now uses through platform/Files.h and the time code through LocalTime. The Windows side of that layer probably wraps LoadLibrary, GetProcAddress and FreeLibrary. That work belongs there, and this file just changes which calls it makes. The library names move behind an _WIN32 switch in the header: ftd2xx.dll and ZVUSB.dll on Windows, and the existing libftd2xx.so and libzvusb.so elsewhere. The handle stays a void*, so callers of these functions don't change.

On edge cases, LoadSharedLibrary has to return null on failure the way dlopen did, so that the early return still works. SharedLibrarySymbol has to return null for a missing name, so that a partial bind still frees the library and fails as a whole. On POSIX the wrapper should keep RTLD_NOW, or at least behave the same; I still need to check that in Library.h. The && chain keeps the lookup order and stops at the first missing symbol.

A test should pin down three things. Loading a library name that doesn't exist returns nullptr. A library that lacks one symbol is freed and reported as a failure. On the Linux build, the names handed to the loader stay the .so names.